When an ORCA Molden file is opened with the Molden selector pointing at an ORCA main output, the excited states in that output are attached with no check that the output comes from the same run. An output from another molecule, another geometry, another basis, or a run that crashed or was cut off can silently give the calculation spectra that do not belong to it. Loading should refuse such an output and tell the user why. If the output matches but contains no excited states, the user should be warned that nothing was added. In both cases the Molden file itself should still load.

Right now ReadORCASpectra runs when the writer is ORCA. It checks that the selector has the ORCA item chosen, that loading the output is requested, and that the file exists. It then reads it with TMoldenText::FromFile and passes the text to TORCAReader::ReadCISSpectrum and ReadCISSpectrum2. Whatever those return goes into unit.WorkExS()->CalculatedSpectrs. Nothing compares the output with the calculation just built from the Molden file. So an NH3 output next to a dvb Molden file, or a half-written output, produces spectra whose amplitudes point at the wrong orbitals. The only guard is CheckAmplitudeOrbitals, and it only tests the orbital ranges. If neither reader finds anything, the user is told nothing either.

The check I want is a pure function of the output text, the atom list and the basis size. It returns an empty string on a match and a human-readable reason otherwise. I'll call it OrcaOutputMismatch and declare it in the header so tests can call it directly without going through the selector.

The order of checks runs from cheapest to most specific. First, the file must look like ORCA's, containing "O   R   C   A" or "Program Version". Second, it must contain "ORCA TERMINATED NORMALLY", so a cut file is refused. Third, the last "CARTESIAN COORDINATES (ANGSTROEM)" table must match. I use the last one because an optimisation prints several tables and the Molden file is written at the final geometry. Its data starts two lines below the header. I read rows until one does not have exactly four tokens, then compare each row with the atom at the same index.

For each atom, the element must match. The Molden atom name may carry digits, so I keep only its letters and compare them case-insensitively. Each coordinate converted from bohr with kBohrToAngstrom must agree within 2e-6 Å. That is half a unit of the sixth printed decimal plus a little for the conversion. A non-numeric field, too many rows, or too few rows each gets its own message. If a "Number of basis functions" line exists, the integer after "..." must equal unit.Basis()->Size(). If the line is absent or unparsable, I skip this check rather than refuse.

I considered simply trusting CheckAmplitudeOrbitals, or comparing only the atom count. Neither catches a different geometry of the same molecule, which is exactly the case that gives plausible-looking but wrong states. Comparing coordinates at printed precision is cheap, and it is conclusive because ORCA writes both files from the same numbers.

In ReadORCASpectra I pass the Molden file name down from LoadMoldenFile so the error message can name both files. On a mismatch, an Error box says the states of the output were not added to the Molden file, followed by the reason, and the function returns. If both readers return nothing, a Warning says the output holds no CIS or TD-DFT excited states. In both cases the function returns before anything is added, and LoadMoldenFile still returns Ok. The header comment on ReadORCAFile should describe this.

The tests need a Molden file that really matches an output. The old nh3 fixture paired with a dvb output would now be refused, so the loader test should use a dvb Molden at the dvb output's geometry. Any extra sTDA text must be inserted before the termination line rather than appended after it. The tests should cover ORCA 5 and ORCA 6 outputs with no messages logged and the expected state counts. A separate test should load an output of another run and check that exactly one message with the reason appears, that the Molden file still loads, and that no states are added.